The end-to-end test sources do not follow one consistent formatting style. Some small helpers are written as single-line functions while others are not, and a few assertions run well past the line length the rest of the code keeps to. When someone runs the project's formatter over these files, it rewrites unrelated lines, and those edits then mix into real changes and make them harder to review. The test file for the tool bar's commands should be brought into the formatter's style, with no change in behaviour, so that later formatter runs leave it untouched.

This test file has several tiny helpers written with the body on the same line as the signature. `ChooseCase` sends Home, Right and the item key to the format button's menu. `LockToWindow` chooses 'W' from the main button's menu. Three `PrintTo` overloads, for `CaseRow`, `LockRow` and `PositionRow`, print the row's name so that the parameterised tests get readable names. Two assertions, the foreground check in `CaseCommandE2ETest` and the covering check in `StayOnTopE2ETest`, keep their streamed failure message on the same line and run past the length the surrounding code keeps to.

The cause is only style. The style the formatter applies does not keep short functions on one line, and it breaks long expressions at the `<<` operator. This file was written before that style was applied, or without it. Running the formatter over the whole e2e suite also touches the harness files: switch cases get indented, trailing comments get realigned, and a long `CreateWindowExA` call gets rewrapped. I fix this file in the same pass so the suite stays consistent.

I keep this purely mechanical. The file suggests other ways to tidy it. I could fold the helpers into lambdas, or drop the `PrintTo` overloads in favour of the name generator that the instantiations may already pass. Either would change structure, not just layout, and would mix a refactor into a formatting pass. It would also risk changing how gtest names the parameterised cases. Each helper therefore keeps its signature and body exactly. Only the body and the closing brace move onto their own lines, and the long assertions are wrapped with the streamed message on a continuation line.

There are a few things to watch. The `PrintTo` overloads have to stay next to their row structs in the same namespace, because gtest finds them through argument-dependent lookup. Moving them would silently turn the test names back into byte dumps. The comment about "&Case" sharing its key with "&Comment out" has to stay directly above `ChooseCase`, because it explains the arrow-key sequence. The text of each wrapped failure message must not change. The real changes elsewhere, dropping an unused include and raising `kTargetDelay` to give a busy machine more margin, belong to the other files. They do not affect this file's layout.

No new test is needed. What matters is that the file still compiles and that the parameterised case names look the same as before. The e2e suite should then behave as it did, apart from what the longer target delay changes. A second formatter run over the file should produce no edits, and that is the check that this pass is complete.